With --full-band, --cutoff is silently ignored for layer I and II streams, while layer III still honours it. Users expect one cutoff frequency to limit every layer the same way. --full-band should only restore the top sub-band that the player leaves out, and --cutoff should still apply.

Today OpenLayer12Stream works out a sub-band limit from cutoffHz and the sampling rate. When mofFullBand is set, it throws that value away and forces the limit to 32. Without full band, it takes the smaller of the cutoff limit and the band count (32 >> downShift), less one when that count is above 8. So in full-band mode a low cutoff has no effect on layers I and II. The fix is to keep the cutoff term in every case and have fullBand only drop the minus-one rule. I fold the three bounds, cutoff, band count and subbands, into one minimum. That is simpler than keeping the branch and adding the cutoff back in.

The usage text needs the same correction. The test should run the decoder on a file of each layer at a low cutoff and check that adding --full-band gives identical output. It should also check that --full-band alone gives different output.